When a cancelled sale, or a sale with returned items, is reprinted, the receipt looks exactly like the original. It gives no sign of the cancellation and no sign of any refund. A reprint should say when the sale was cancelled, by whom and why, plus the NFC-e cancellation protocol when there is one. It should also list any returned lines and the total refunded, so the paper matches what happened.

ReceiptData holds what the receipt builder needs for a sale: protocol, paid and change amounts. Nothing in it records a cancellation or a return. The store is gaining cancel_sale, return_items and sale_returns, which record who cancelled and why, the NFC-e cancellation protocol, returned quantities and a refunded amount. The receipt cannot show any of that until the data struct carries it. I'll add an optional Cancellation holding an ISO-like timestamp, the user, the reason and a protocol that may be empty. Absence means the sale was not cancelled, which keeps ordinary receipts unchanged. Returns will be a vector of preformatted lines plus a Decimal refunded total, so the builder prints them without needing to know about sale_item_id or quantities.

Next I need to look at the receipt builder and the reprint path, probably built from sale_by_id and sale_returns, to fill and render these fields. Tests should check that a normal sale prints exactly as it does today. They should also check that a cancelled sale shows the who, when and why, with the protocol printed only when it is present. A partial return should list its lines and the refunded total before the centred footer.